The night-side map only works at the default 256 x 256 image size. When the image is drawn at another size, antialiased, or over a set background, the side of the globe away from the Sun shows just the shaded day texture, with no night lights. The night side should work at every size the frame pass supports. It should blend per ray so the twilight band is antialiased like the limb. It should match the existing 256 x 256 night output byte for byte where the sizes overlap, and give the same bytes on one thread as on several.

Today renderFrame takes the settings, the lens flag, an S x S texture box and the frame options. Each ray that hits the sphere is shaded through the kernel with the pass's light. The rays of a pixel are then averaged. No night box goes in. The night side exists only in layNightSide, which runs after the 256 x 256 pass on the finished image and blends each pixel with a night texel at the float32 Dot of the light and the normal. The frame renderer's comment even says the night map applies "at 256 x 256 only". So sized frames lose it.

I could call layNightSide on the frame's output after renderFrame. That would blend averaged pixels, though, not rays, so the terminator would come out aliased at antialias 2 and above. It also assumes a 256 x 256 context. Instead I'll give renderFrame an optional pointer to an S x S night box, defaulting to null so existing callers are unchanged. Inside the FrameTracer, right after shading a hit, I'll blend the ray's colour with the night texel read at the same hit.u, hit.v. The cosine is Graphics::Dot(pass.lightDir, hit.normal). This happens before averaging.

For that to match the 256 x 256 path exactly, both paths must use the same per-pixel blend. layNightSide has a private blendedPixel in an anonymous namespace. I'll move it into the sunlight code as a public nightPixel next to nightBlend and nightChannel, and have layNightSide call it. Its behaviour stays the same. A weight of 0 returns the day colour untouched, alpha byte included. Otherwise it builds only the three colour channels through nightChannel. The frame renderer then needs its own sized night box. It resamples the night map alongside the texture when the view changes, with background 0 and the frame's side and threads, and passes it when present.

Edge cases: with a null box nothing changes, so existing outputs must stay identical. Transparent misses still skip the ray, so night only touches hits. The blend reads night->point(hit.u, hit.v), the same way the texture is read. The night box must therefore be the same S as the texture box. The tracer is shared across threads, but the pointer is read-only and the blend is pure, so the threads should still produce the same bytes.

The tests must pin down two things. First, at 256 x 256 with one ray a pixel, renderFrame with a night box gives exactly the bytes of the window pass followed by layNightSide. For that I'll copy the box into a Pixels::Raster, build a Context, and call layNightSide with projectionFor(lens, settings.lensfactor). I'll add night rows for orthographic and lens with side and back light. Second, a night row in the threads test, antialiased, odd width, lens, must give identical image and alpha on one and four threads.

The night box has to differ visibly from the coordinate box, so a texel read from the wrong place fails the comparison. I'll transpose the coordinates and invert the colour, masked to 24 bits, so it's bright where the day box is dark. The side-light and behind-light settings make sure a real terminator and night region fall inside the frame.